When reading fails partway through a scan, for example because reopening the source for sector-by-sector reads after a failed bulk read throws, the search shows the raw exception text (such as "the card reader went away") instead of the usual storage-read failure message. Such a failure inside the sector loop should end the pass as if the range had ended: the last read decides, and the user sees the normal read-error message. The scan should still end as failed.

Today, in non-photo mode, `run_search` and `run_pass` let any exception from the pass escape, so the scan ends as Failed and the exception's own text reaches the alert. In photo mode they catch `std::exception`, show `e.what()`, and treat the pass as read. In neither case does the failure go through the code that ends a pass when the source runs out, which is what gives the "Error in storage media reading." message. I want an exception inside the sector loop to be handled as the loop's end. The loop in `read_pass` tracks whether the last read returned anything. When the loop is cut short, the pass ends as it would at the end of its range, and that flag decides the result. Simply catching `std::exception` in the callers would not work, because they cannot tell a loop failure apart from a failure while starting the pass, and those failures should keep their current handling.

So `read_pass` throws a small internal marker that carries whether the range counts as read. `run_search` and `run_pass` catch that marker before `std::exception` and return its value, and `run_search` sends the passes held beside the general one back to read on their own. Other exceptions are rethrown in non-photo mode, as before. The test should pin down several things: two opens, a Failed outcome, the storage-read message instead of the exception text, exactly one end-of-search notice, and no folder for the thorough pass.